When the grid spacing does not divide the region, the longitude and latitude checks each build their own error message from copied code. They say the same thing in the same words, but a change to one can easily miss the other, and the two axes would then report differently. I want one shared rule for both axes, with the message text, the suggested spacings and exit code 2 left exactly as users see them today.

In MakeGrid, after the spacing is parsed and found to be above zero, the code calls Intervals twice: once on east minus west with g.dx, and once on north minus south with g.dy. Each call fills lo and hi. When it returns zero, a GridError is thrown with code 2. The message names the axis ("longitudes" or "latitudes") and the two region bounds from r, then gives the nearest spacings that do divide, as span/hi and span/lo, each formatted with Spacing and the axis's divisor, divx or divy. The two blocks differ only in these values, so the duplication is the whole problem.

I'll write a small local lambda in MakeGrid. It takes the span, the step, the divisor, the axis word and the two bound strings, and it either returns the interval count or throws the same GridError. Because it captures by reference, it can still quote spacing. I choose a lambda over a new free function because it needs spacing for the message and nothing outside MakeGrid uses it. The ix and iy results then go into nx, ny and the node limit unchanged. One thing I still need to check is the numeric types. The lambda takes long double for span, step and divisor. If the grid fields or divx and divy are double, promoting them could change span/hi slightly before Spacing formats it. It is probably harmless, but I need to confirm what Intervals and Spacing expect.

Nothing outside this function needs to change. For tests, I'd pin down the full message text and exit code 2 for a spacing that fails on longitude and for one that fails only on latitude. Those tests should check that the bounds come from the right members of r and that the suggested spacings are in the right order: span/hi first, then span/lo. I'd also check that a spacing that divides both axes still gives the same node counts.